Several UI classes still carry cryptic, inconsistently cased names: the budget sheet is `budget`, the allowance panel is `Filler`, and the income sheet is `Income`. Elsewhere there are `MDIbudget`, `sum`, `password`, `Retire` and `TutPic`. Their headers use the same names. Reading a test or a frame method, you can't tell what window a type is, and lowercase class names clash with ordinary variable names. The project wants every window class and its header to have a descriptive PascalCase name that says what the window is. All code and tests that refer to them should follow, and behaviour should stay the same.

The tests in this file build the planning windows directly. They construct a `budget` sheet from state, the data folder, a prompter, a `PlanningModel`, a panel and a `budget::FrameSide` of callbacks. They construct a `Filler` panel with a `Filler::FrameSide` that wires up callbacks such as hideEditBoxes, openIncomeSheet, emptyBudgets and setSummaryEnabled. They also construct an `Income` window with an `Income::FrameSide`. The includes pull in `ui/income/Income.h`, `ui/planning/Filler.h` and `ui/planning/budget.h`. The names say little: "Filler" hides that this is the panel showing the monthly allowance, and "budget" reads like a value, not a sheet.

The cause is naming, not behaviour. The rename is spread across the UI layer. The frame class becomes `MainFrame`, the summary becomes `SummaryWindow`, the lock becomes `PasswordWindow`, the expense sheet becomes `ExpenseSheet`, and the calculator, help and tutorial windows get matching names. This file only touches the three planning and income classes. `BudgetSheet`, `AllowancePanel` and `IncomeSheet` describe what the user sees, and they line up with how the tests already talk about them: `incomeSheet()`, `openIncomeSheet`, and a `BudgetSheetTest` suite that already exists.

I'm renaming the classes and their headers together rather than adding typedef aliases or compatibility headers. Aliases would keep both names alive and leave the cryptic names in headers and in `#include` lines, which is exactly what people read first. A straight rename lets the compiler find every stale use. The nested `FrameSide` structs stay nested, so `budget::FrameSide` becomes `BudgetSheet::FrameSide` with the same members. Constructor signatures, widget member names like `Grid1`, `txtExpense`, `Label2` and `cmdMoInc`, and accessible names all stay as they are.

There are a few traps. Anything that finds widgets by type, for example `findChild<Retire *>()`, has to switch to the new type, or it fails to compile. Object names used with `findChild<QAction *>` by string, such as "mnuLoan" and "mnuPassword", are separate from class names and must not be renamed. Local helpers that take the sheet by reference need their parameter types updated: `typeCell` and the `typeInto` variants elsewhere, and `sheetSide` needs its return type updated. It also needs a look whether `ui/kit/AllowanceDisplay.h` or `CategoryClick.h` name the old types in their own signatures.

Beyond this file, the same header and type changes have to reach the frame, its fixture (`PlanningFixture::start`, `sheet()`, `panel()`), the build lists that enumerate source files, and any other tests. The frame's accessor names such as `incomeSheet()`, `expenseSheet()`, `summaryWindow()` and `passwordWindow()` already read well and can stay. `openIncomeSheet` in the allowance panel's callbacks stays too.

For testing, the existing tests are the check, since nothing should change behaviour. In this file they still need to show three things. The sheet loads an allowance of "2500.00" with nothing assigned. The panel's `Label2` shows "2500.00" with the accessible name "Monthly allowance: $ 2500.00". The income window reports "Total Monthly Income($): 2500.00". Passing these through the renamed types confirms the rename is purely mechanical. A clean build with no leftover references to the old headers confirms that nothing was missed.